Spot measurement is awkward and under-reported. It is aimed at one target cell and refuses with a single generic message, so the user cannot tell which of several measuring points lies outside the scan range. Readings reach the recorder without any time stamp, so trends cannot be plotted against real arrival time. While a spot measurement runs, the status line looks the same as for an ordinary scan, and bytes dropped by a recovering line are not shown as a noisy step. I want spot measurement to work on the set of points, name the refused ones by number, stamp each reading, and show in the status line when a spot measurement is running.

Today ScanWorker::StartSpot takes a target cell plus the list of cells and forwards both to the controller. The controller answers with a bool, and the worker turns it into a bare spotRefused(). Readings travel as three loose ints and a bool through StoreReading and readingStored, with no time. The status line only ever shows portMessage_ or a step trouble. I am changing the controller to return the 1-based numbers of the outside cells and to hand over a CellReading. The worker then has to follow. StartSpot loses the target and emits spotRefused with a QList<int> when the list is not empty. StoreReading and readingStored carry the CellReading whole, and that needs Q_DECLARE_METATYPE on the service side so it can cross threads. Passing one struct seems better to me than adding a timestamp as a fifth argument.

For the status line I keep a spotting_ flag next to scanning_. ReportScanning updates it whenever controller_->Spotting() changes. It also resets shownTrouble_ and emits the message, so a stale trouble text does not hide the change. A small RunningMessage helper picks SpotStatusText(portMessage_) while spotting and the plain port text otherwise. ShowPortReport and the "no trouble" case in ReportStep both use it. In Tick, a step also counts as noisy when DroppedInLastStep() is above zero.

The recorder needs the same clock that stamps the readings, from the GUI thread, so the worker offers a const ClockSeconds that reads clock_. I should confirm that Seconds() is safe to call from another thread.

Tests should check that spotRefused carries exactly the outside numbers, and that the status text switches on entering and leaving a spot measurement.